BandColumn does too much in one body. It builds the clickable band number, works out which frequency slot that number points at, builds the row of four type letters (BY, P, LS, HS), and then goes on to set up the mode combo and the rest of the column. That makes the function long and hard to scan. I'd like the number and the letter row pulled out as separate, readable steps, so BandColumn reads as a short sequence of what goes into a column. The widgets, names, captions, properties and slot arithmetic must stay exactly as they are today.

Right now BandColumn creates a StyledLabel named after numberLabel and captioned with the band number. It makes it centred and clickable, tags it with the page, and gives it a first frequency slot of first + BandFrequency - (band - 1) * SlotsPerBand. It also sets the "bandNumber" property and makes it non-opaque. Next it builds a tightRow of four clickable, centred StyledLabels captioned BY, P, LS and HS. Each of these is named from type.companions[i], carries the "typeLetter" property and starts unhighlighted. The mode combo follows. None of this is wrong. It is just a long inline block in the middle of a function that has other work to do, and the same tidying is happening in sibling builders such as GraphArea and the start-volume tab.

I'll lift the two blocks into helpers in the anonymous namespace, next to tightRow. One builds and returns the number label. The other builds and returns the letters layout. BandColumn then only adds their results to its layout. I'm passing the column widget, page, band, first and the SlotBinding explicitly rather than capturing them, because the helpers have to live at namespace scope, and the explicit parameters make the slot arithmetic's inputs visible. The comment about the click choosing the band's frequency edit moves with the number helper, since that is where the arithmetic now lives.

The details that must not drift are these. Both helpers must still parent their labels to column, not to parent. The letters must be created in the same order, so type.companions[i] still pairs with the right caption. The add order in BandColumn must stay the same: number, then letters, then modeBox. That keeps the layout and the child order unchanged. The helpers return the label and the layout without adding them, so the layout's ownership is settled when BandColumn inserts it, while the label is owned by column from the start. Nothing outside this file should need to change.

A test should pin down a few things for a couple of (page, band) pairs. The label named numberLabel exists, shows the band number, and carries the expected tag and first frequency slot. The four letters exist under their companion names with the right captions, in order, unhighlighted and clickable. The column's layout order is unchanged.